The values element reader keeps its own copy of several rules that other parts of the library also need. It has its own table of which bytes separate, end or bend a token, its own handling of CR and LF line breaks, its own mapping from datyp 1, 5 and 2 to float or integer data, a hand-written integer fast path, and manual fixes to the scanner position. It also reserves array room up front from the declared ni × nj × nk. These copies can drift apart from the rest of the library. The reader should use the library's shared rules, stop reserving memory from declarations, and convert every document exactly as it does today. The file should also carry the MIT SPDX header.

Today the values reader wraps the text in `ValuesText`. That class holds `Record&` and the raw `datyp`, and it tests `type_ == 1 || type_ == 5` or `type_ == 2` in four places: `converts`, `Convert`, `Start` and the dispatch in `TakeSimpleTokens`. Byte classes come from a local `kClass` table. A local `EndsToken` decides whether a byte surely ends a token. `ParseValues` handles CR and LF inline: after a CR it continues only on LF or blank, and after a LF only on blank or '-'. Each fast path sets `in.c` and `in.p` by hand and has a special branch for reaching `in.end`. The report code now provides `data_kind(datyp)`, which maps 1 and 5 to floats, 2 to ints and everything else to none. Using it here makes this reader agree with the statistics and the CSV tool through a single switch.

My plan is to rename the class `ValuesSink`, since it is really the place where converted values go. It will hold a `const DataKind` instead of the raw type and reach the record through `ctx_.record`. `Convert` and `Start` will test the kind. The old `converts()` check becomes `kind_ != DataKind::none`. That test still matters: with no array to fill, token bytes must not pile up in the pending token. The token is now appended through `Append` and read through `text()`, so I need to check that the context's token type really offers those and that `empty()` and `clear()` keep their meaning. `Start` no longer needs to clear the token, because the constructor already does that and nothing can be pending before the first stored byte.

The classification helpers (`IsSeparator`, `IsTokenByte`, `EndsToken`, `IsBlankContinuedLineFeed`) and `PassLineBreak(in, Content::values)` will come from the shared text rules. I could keep the local table and only swap in `data_kind`, but then this reader would be the one element whose token and line-break rules can drift from the others. One detail needs checking. The old `Store` ended a token on a separator or on '\n', so the shared `IsSeparator` must also count '\n' as a separator, or I have to keep that case here. `PassLineBreak` for values must keep the exact continuation rules, including the '-' after LF.

On the scanner side, `Here()` and `ResumeAt(q)` replace the `in.p - 1` arithmetic and the two-way end handling. `ResumeAt` must do at `in.end` what the old code did, which is set `p` to the end and call `AdvanceChar`. In `TakeTokenRun`, a run that reaches the block end now goes to `Gather` because of the added `q < in.end` guard, and that matches the old behaviour. The integer fast path will call `ParsePlainInt`. It must saturate the same way the old code did, where a run of more than nine digits fell back to `ConvertInt`, and it must accept an optional sign. `ReadDigits` leaves the public header, so I will look for other callers first.

I am dropping the `Reserve` step and `kMaxReservedEntries` together with its fuzzing-build variant. Reserving only affected capacity, never contents. Without it, the declared ni × nj × nk no longer claims memory before any values arrive, and the arrays simply grow as values are pushed. This also removes the `<new>` include.

Tests should show that output is byte-for-byte the same as before on several kinds of input: tokens split across block boundaries, CRLF and LF continuations (blank-led and '-'-led), an escaped '>' followed by '<', zero-byte termination, integers with more than nine digits or with a sign, and datyp values other than 1, 2 and 5, where nothing is stored and the has-data flags stay false. A case that declares very large ni, nj and nk with little data should still finish quickly.